The socket stream buffer times every connect, send and receive and exposes those durations, the open time and a connected flag through public getters. They widen the interface and add clock reads to every send and receive. I want them gone. Tests should instead check, after a close or a failed connect or listen, that no descriptor is held.

Today `connect` stores `connectTime_` as `nowMs() - openTime_`. `send` and `receive` each read `nowMs()` at entry and exit and add the difference to `sendTime_` or `receiveTime_`. Those values, `openTime_` and `connected_` are readable through `getConnectTime`, `getSendTime`, `getReceiveTime`, `getOpenTime` and `isConnected`. I am dropping all five getters and the three duration members, along with the clock calls that feed them. `connected_` stays, because `send` and `receive` still check it to report `notConnectedError`. The `openTime_` member also stays for now, but I should check whether anything still reads it once `connectTime_` is gone.

The tests that asserted `isConnected()` was false, and the one that checked `getConnectTime()` was non-negative, need a replacement. I can't simply restore a connected flag, so I'll assert `getSocket()` returns -1. That is a stronger statement: it pins down that `close`, a failed `listen` and a refused `connect` actually release the descriptor, not just clear a flag. Other callers of the removed getters probably exist elsewhere in the project and still need a search, since the build will break on any leftover use.